The carry-over report's stock listing shows each card's opening price, but it never says where that price came from. A reader can't tell whether a card opened with its last purchase price, its purchase price or its cost, or why some cards have no price or value at all. The head of the report also doesn't say that negative stocks were left unopened when only positive stocks get entries. The wanted outcome is that the listing names the price source for every card, and that the head explains the price rule and, when it applies, that negative stocks were skipped. Readers need this to trust and check the stock values.

Today the stock listing columns run from stock code and name through group, unit, quantity, opening price and value. The price itself comes from carryover::openingPrice over three columns, and the column it came from is lost as soon as it is read. So the report cannot say which rule produced a card's price. There is also a separate per-unit quantity table, built with unitColumns and unitName, and the summary drops the mixed "Stok miktarı toplamı" line. That table moves into the summary's own per-unit handling, since totals now carry stockByUnit. So unitColumns and unitName leave this file and its header, and the paint code stops using them.

The reader records a PriceBasis next to the price. It picks the first of the three candidate prices that is positive, which matches the rule openingPrice applies. The basis is set only when a price exists, so a card with no price keeps the None basis. On the report side I need three things. The first is a priceBasisText that turns the basis into a short Turkish label. None and any unhandled value fall through to "Fiyat yok". The second is a new "Fiyat kaynağı" column in stockListingColumns, placed right after the unit. It has to line up with the cells cardCells produces and with the eight column widths in cardColumns. The third is a listingHeadLines function, which the head painter loops over after headLines.

I could have put the price rule text into headLines. I keep it in its own function because it only concerns the listing. The negative-stock note appears only when outcome.stockEntries is StockEntries::PositiveOnly, so it does not claim something that didn't happen. I also add hasNegativeStock, true for a quantity below zero. The listing probably uses it to show those cards apart under "Eksi stoklu kartlar". The check is strictly less than zero, so cards with zero stock are not counted as negative.

Tests should check that the column list has eight entries with "Fiyat kaynağı" in fifth place. They should check each basis label, including the fallback for None. They should check that listingHeadLines returns one line normally and two under PositiveOnly. And they should check that hasNegativeStock is false at zero. On the reader side, a test should confirm that a zero last-purchase price with a positive purchase price gives the Purchase basis.